The configuration save and load functions can throw on out-of-memory or on a hostile file. A huge count in the XML can make loading allocate far beyond what the text holds. A failure part-way through can leave the configuration half-replaced or the file half-written. Saving, loading and archive serialization should never throw. Each should either complete or leave the configuration and file unchanged. Counts from the file should be bounded by its actual content.

Right now ConfigPathIn, SaveConfiguration, LoadConfiguration and SerializeConfiguration make no promise about exceptions. The PhoneEntry and AlarmRule XML readers allocate strings and index lists as they go, so std::bad_alloc can escape into callers that never expected it. LoadConfiguration fills the live Configuration directly. A throw in the middle therefore leaves some fields new and others old. Worse, element counts and an AlarmRule's VarCount are trusted as-is, so one large number in the file turns into an enormous reservation. I want all four entry points to be noexcept. The readers underneath will throw only std::bad_alloc, and loading will build a scratch copy that is swapped in only once it is complete. Save builds the whole document text before touching the file, so out-of-memory means no write and an empty result. ConfigPathIn should also stop doubling the separator when the directory already ends with one.

Clamping a count against the size of the document text is simpler than picking a magic maximum, and it can never reject a valid file. Serialization has to read the Version and the text fully before calling LoadConfiguration. A damaged or truncated archive then changes nothing and the file is never read. After a successful load, the file's Version wins. RemovePhoneIndex becomes noexcept as well, which probably means it works in place. Tests should cover these cases:
- a trailing separator in ConfigPathIn
- a file with an absurd count that loads without a huge allocation
- a truncated archive that leaves the config untouched
- a simulated allocation failure that leaves both config and file unchanged